Decimal addition, subtraction, comparison and the multiplication case whose product has no digits below position 0 all do more work than they need. Every call sweeps the full digit row, builds range masks, and (for multiplication) re-packs and shifts the significant digits into an aligned buffer before copying them back. These are hot paths, so they should touch only the row words that actually hold the operands' digits. Results must stay exactly as they are today: digit positions, low/high bounds, sign (including no negative zero), and truncation above the top position.

Today add_signed calls clean_row for each operand. That copies the whole digits array into a Row, fetches two 64-byte masks out of kRangeTable, ANDs all kWords words, and then runs row_top over the full row to find the highest non-zero digit. The add or subtract loop, the magnitude comparison and the final OR for `any` also cover every word, and the result row is then copied back wholesale. decimal_compare does its own scan with top_nonzero and masked_word. The exact multiplication path, multiply_exact, uses load_limbs to pull the significant span into limbs starting at span.low. That sometimes needs a bounce copy when the last word would run past the row. It writes the product into a scratch byte buffer at product_low, copies the range back and normalises.

All of this costs the full row width when the operands often fill only a word or two. I want one helper, load_value, that reads only the words first..last covering low..high and clears the bytes outside that range in the two edge words. It should also return the top non-zero position, because every caller needs that anyway. Callers zero their arrays up front, so words outside the range read as zero and no mask table is needed. When low > high it returns -1 and the array stays all zero. When first == last both edge masks apply to the same word, which is exactly what I want. The masks are kBytesBelow[(high & 7) + 1] for the top and its complement at low & 7 for the bottom.

In add_signed, the loops then run only over first..last of the result range. Each word is written straight into left.digits with memcpy and folded into `any` as it goes. The high bound is chosen so that every non-zero digit lies below it, which means no carry or borrow can leave that word range. Bytes of left.digits outside the words first..last are left untouched (edge-word bytes outside low..high are written as zero), but they lie outside the value's range, and load_value ignores them on every later read. For subtraction I choose the larger operand by swapping pointers instead of swapping whole Rows. The sign rule stays the same: negative only when `any` is non-zero.

For multiplication I could keep load_limbs and just drop the bounce copy. It is simpler to work on whole row words in place. Word i of one operand times word j of the other weighs 10^(8(i+j)-64), so column c lands in row word c − 4. Columns below 4 hold only zero digits because product_low ≥ 0, but their carries still have to propagate, so the carry loop starts at column_first. Columns at 4 + kWords and above are dropped, which reproduces the loss of digits above position 63. column_last is capped at 2·kWords − 1. The la and lb arrays are only written and read inside each operand's word range. Column sums stay far below 2^64: at most 8 products, each under 10^16. Finishing with set_normalised replaces the manual copy plus decimal_normalise; I still need to check that it clears the sign on a zero product the way the old path did.

decimal_compare also moves to load_value. Both tops come back from it, and the word-by-word loop reads the loaded arrays, which are zero outside each operand's range. That makes the per-word masking unnecessary. After this, top_nonzero, load_limbs, multiply_exact, clean_row, row_top and kRangeTable have no users and can go. masked_word may still be used elsewhere, so I should check before removing it.

Tests should compare the new results against the old behaviour on randomised entries. They need to cover ranges that start and end mid-word and inside a single word, empty ranges (low > high), and garbage bytes outside low..high. They should also cover additions that carry into the top position, subtractions that cancel to zero (no negative zero), multiplications whose product overflows position 63, and products that sit right at position 0.